The test helper that simulates a card coming back after an upgrade keeps its own copy of the session's logic for finding, attaching and reading the returned card. The tests should drive the session's real code for this, so they cannot drift from it.

Today `reattach` first calls `on_device_change(DEVICE_ARRIVAL)` and sets `why` to `NotFound`. It then walks `s.list()` for the entry whose `path` matches. If that entry is not `l.current`, it calls `attach_card`. It sets `why` to `None` once the entry is current, or to `w.open_failure()` otherwise. Only after that does it read the status text. `CardSession::upgrade_end_open` opens with the same `NotFound` default and a similar loop over `list_`, probably doing the same thing. The test cannot call it because it is private, so the logic lives twice and the test passes even if the session's copy breaks.

I will make that method public and rename it, since `upgrade_end_open` ties it to one caller while its job is attaching any returned card. The watch's `open_back` lambda calls it under the new name. `reattach` keeps the device-change call and then only delegates. While editing the header I also make `choose` a public static member of `CardSession`. The presenter's free duplicate goes, and `read_choices` calls the member. A test should pin that an unlisted path leaves `NotFound` with nullopt, that an openable card returns its status text, and that a failed open reports the session's open failure.